When zoom is reset, or a chart is redrawn after loading, a layer's automatic Y range is worked out from the points inside the chart's time window. It can miss a peak on the first or last sample, which sit on the window's edges, or take in the value the trace was drawn from before its first sample. The fitted range should cover exactly the series' real samples.

Today FitLayerY passes an X window to LayerYRange, which asks FindMinMax for the points in that box. ResetChannelLayer and ResetZoomCharts repeat the same FindMinMax call, then apply ApplyYRangeRule. The whole-series case does not need a window at all, and going through one is probably why edge samples can be dropped. It can also count the opening MoveTo, which carries the value the trace continues from rather than a sample. I will replace FitLayerY with FitLayerYToSeries. It drops the X bounds and takes the extent from a new RChartModel::SampleExtent, or uses the fixed range, and it keeps the chart's X range. Both resets will call it. The sum chart's value layers always pass automatic. The block aggregation becomes a member, aggregate with toResult, so SampleExtent can reuse it.

Tests must pin these down: a peak on the last sample and a low on the first both count. The opening value does not count. After items are removed from the front, the first move that is left does count, because it is then a real drawn sample. A long series ends past the last whole block. The answers match whether the trace is drawn call by call or appended in one piece, and MaxX is the last sample. A layer with no items, or an out-of-range layer, reports nothing found.